The colour pickers in the options dialog cannot be tested automatically. `choose_color` always opens the system ChooseColorW dialog, so a test has no way to answer it with a colour or a cancel. Tests need to supply that answer, so that the swatches and the stored colours can be checked end to end.

Right now `choose_color` fills a CHOOSECOLORW from the owner, the RGB bytes and the custom colours, then shows the modal Windows chooser. A test that clicks a swatch button would block on that dialog, or would have to find and drive a common dialog under Wine, which is fragile. The simplest seam is a process-wide function pointer that `choose_color` checks first. When it is set, the call is passed on unchanged with the same owner, rgb and custom_colours, and its bool becomes the result. The setter returns the previous routine so a test can put it back, and null means the real chooser runs again.

The declaration in the header has to carry the routine type and the setter. The test should record each call, including the owner, the initial colour and the custom colours pointer. It should answer in sequence, with an empty answer acting as a cancel. Then it should check that the swatch shows the chosen colour, that a cancel leaves it unchanged, and that OK stores both colours.